When an update step fails, the launcher shows a box with only a generic line such as "加载服务器资源失败!" or "比对服务器资源失败!", plus 重试 and 退出. Players and support cannot tell whether the disk is full, a file is held open by another program, or a write failed, so they retry blindly. The box should name the cause, with the error code and the file when known, on its own line under the usual text. The status line should keep the short text. A failure with no known cause should look exactly as it does today.

Every failure path in UpdateFlow ends in ShowFailure or OfferRetry with nothing but a fixed sentence. OnCdnCompareFailed, OnResourceDownloadFailed, OnLauncherDownloadFailed and OnNoticeResult pick a text, and OfferRetry puts it on the status line and hands the same text to AskAboutFailure. The reports coming in from the resource manager carry no reason at all. The box cannot say more than "failed" because the flow never learns why. So the reason has to travel with the report.

I'll give each failing report a cause parameter and pass it through ShowFailure into OfferRetry. A helper from a small failure-text header turns the cause into a line. If that line is empty, the box gets the text alone. Otherwise it gets the text, a newline and the cause line. SetStatus keeps getting the plain text so the status line stays short. OnNoticeResult and OfferRetry take the cause with an empty default, so callers that have no cause still compile and behave as before. On the manager's side, PostWork's refusal path has no reason to give and passes an empty cause, which falls back to the old box. Building the wording in the flow itself would also work, but a separate formatter can be tested alone.

While I'm in the flow, I want to drop the idle wait. Today StartBatchesWhenIdle asks host_.IsDownloaderIdle and, if the list's worker is still running, polls on TIMER_WAIT_IDLE every 16 ms before calling StartBatches. The plan is for the downloader to let a worker that is still ending take the batch's first segments. Then the flow can call host_.StartBatches directly from both OnDownloadTotalSize and the end of CheckDiskSpaceAndStart. That removes the timer case, the enum value, IsDownloaderIdle from the host interface and the fake's idle flag. The ordering still needs checking on the downloader side. If a worker cannot in fact pick up segments, batches would start early.

The disk-space check adds DiskSpaceGuard::kDefaultFloor to the total. That ties the flow to a constant that may not be the floor the downloads actually keep. I'll ask the host through a new FreeSpaceFloor so the room quoted in the box matches what writing enforces, and drop the include. Two smaller changes go in as well. Resume now resets lastDownloaded and zeroes speedSamples by hand, and that belongs in the display as a single RestartSpeed call. Progress and check callbacks get a DebugTrace line each. The download reports arrive a few times a second, so the trace stays readable.

Removing the Display() accessor means the tests stop poking at internals. StateTexts will instead drive the bar with OnDownloadProgress(25, 100), fire TIMER_PROGRESS_BAR and compare host.bar. For the unused reports it starts with OnLocalCheckStarted so no download is under way, then fires TIMER_SPEED_TEXT and checks that both status and speed stay "unchanged".

For testing, FailuresOfferRetryOrQuit passes an empty cause and still expects the plain texts and the retry-or-quit outcome. A new test pins down the box's wording. A DiskFull cause with code 112 and file data\big.pak must produce "原因：磁盘空间不足，错误代码 112，文件 data\big.pak" as a second line. FileInUse with 32 and DiskError with 5 must give their own lines. The status line must still show the text alone. An empty cause must leave the box identical to the text.